The sources no longer follow one consistent layout. Some long conditions break before `&&` or `||` and others after. Some templates put `template<typename F>` on its own line. Some long brace tables pack several fields per line. The test cases and fixtures also build problem entries with only a photo and points, although a problem now carries a third member for the other variants' photos, so the compiler probably warns about missing field initializers. I want the whole tree, tests included, laid out in the project's formatter style, with every problem initializer spelling out all of its members, so builds stay clean and diffs stay readable.

Right now the layout table `CazuriAsezare` in this test file mixes styles. Short cases such as `PreaInaltaPePaginaGoala` and `MarginiFaraLoc` sit on one line. Longer ones like `TreiPeOPagina` or `LaTitmeaDintreMargini` pack the name, margins, offset, photo sizes and page count onto the first line and wrap the expected placements wherever they happened to fit. In `TexteleFoii`, `l.Probleme` is assigned from pairs like `{"a", 0}`. The `AvertismentPuncte` expectation is a single line that runs past the column limit the rest of the code seems to respect.

The initializers matter most. `ProblemaLucrare` now has a third member after the photo name and the points. The code that composes the paper already pushes `{poza, 0, {}}` and asks each problem for `PozaVariantei(m_varianta)`. A two-element brace list still compiles, because the trailing member is value-initialized. Even so, it probably trips a missing-field-initializers warning, and it hides the fact that a new member exists. I spell out the empty third member in every test initializer: here in `TexteleFoii`, and in the fixture that pushes the six `p%1.jpg` photos with 1.5 points each. I prefer that over silencing the warning or adding a two-argument constructor. A constructor would turn the struct from an aggregate into something heavier. A suppressed warning would let the next added member slip through unnoticed.

For layout, I run the formatter over the tree rather than fixing lines by hand. Its effects are visible in the composition code. Binary operators now end the line instead of starting the next one, as in `Pastreaza`, `SeteazaPuncte` and `SeteazaAntet`. The `find_if` lambda in `Adauga` collapses onto one line. `template <typename F>` joins the `Redare` signature. In the test table, any entry that does not fit on one line gets one field per line. That means the name, the margins, the offset, the sizes and the page count each stand alone, and the expected placements follow, one per line where they do not fit together on one. Entries that fit, like `PreaInaltaPePaginaGoala` and `MarginiFaraLoc`, stay on a single line. The long `EXPECT_EQ` wraps its expected string onto a continuation line.

None of this should change behaviour, and I have to check that carefully, because reflowing a brace table makes it easy to drop or swap a number. Every placement tuple in the table must keep the same values in the same order. This includes the page index, the offsets, the width and height, and the trailing flag, for example `{1, 567, 1134, 3746, 14985, true}` in `PreaInaltaDupaAlta`. The `QSize()` entry in `PozaNecitita` must also survive untouched.

The existing tests already pin down what matters. The layout cases, the file name `Test 1-2 12.03.2026.pdf`, the empty warning when no points are given, and the exact warning text about 6 points against 10 should all pass unchanged. Beyond that, I want the build to come out free of missing-initializer warnings. Other places that brace-initialize `ProblemaLucrare` with two elements still need a look.